The tests that check that project sets can hold more units than a datafile's 1,100 cells build their project through the command line and count RESULTS report lines with a regex. That is slow and fragile. They should work on a started session directly. The datafile-opening tests also carry a check of startSession's default geometry that no longer fits there.

The datafile-opening test file holds one test that has nothing to do with opening datafiles. StartSession.DefaultGeometryCornersAndLattice starts a bare session and pins exact numbers: 866 cells, 62 lattice entries, particular x0 and y0 corners, and a prop size of 5 × 864 + 10. I am reworking the project-tool tests. They now build a one-degree, 40 × 30 project with 1,200 units in a DegreeProject fixture that owns a ScriptedHost and a Session and calls startSession itself. So starting a session is exercised there on the path that matters for projects, and this loose geometry test in the datafile file is probably best dropped rather than kept in sync.

Before deleting it, I still need to check whether anything else covers the lattice corners and the prop sizing. If nothing does, that check should move somewhere suited to it rather than disappear. The remaining OpenDatafile fixture tests stay as they are. The new project tests should pin that every set covering all taxa takes all 1,200 units, and that 1,150 hotspots give 1,150 units.